When a file of the wrong length that is not firmware at all, such as a text file, is given to flash, the CLI complains about its size rather than saying it isn't firmware. A verify mismatch error in JSON also lacks a reason field that other errors carry. Both messages should point at the real problem.

Today loadImageFile checks the size against FirmwareSize first, so a text file of any other length fails with the "would be zeros" message and never reaches firmwareDoubt. I move the content check ahead of the length check. Both checks keep their --force escape, and the content check still applies only to Command::Flash. A 64 KiB file that is not firmware behaves as before. The verify failure JSON gains a "reason" naming the differing address, so scripts can read the "reason" key from verify errors as they can from file errors.

While I update the CLI tests for this, I rename the local in PadInApplicationModeWithItsVersion from result to last. The object is the final JSON line from lastJsonObject, not a result in any wider sense, and the new name reads better beside the other checks. The assertions stay the same: ok is true and pads equals 1. New tests should check that a short non-firmware file is refused as non-firmware, and that a verify error carries a reason.